The export writes the SFZ file and the samples folder beside the instrument by looking its path up again. If that folder has been replaced since the conversion read the instrument, the export can write somewhere else. The export should write only into the same folder the conversion actually read the instrument from.

Right now DoTheConversion calls readAllIf on the instrument and passes the bytes to ConvertBytes. Nothing records which folder the file was actually read through. The export only gets the instrument path, so it has to trust that the path still names the same folder. readAllIf already opens the file through its folder, opening that folder by its path first, and it can now hand back that folder's identity through an optional out-parameter. I pass a local platform::FileIdentity into the call. I set it on the ConversionResult after ConvertBytes, not inside ConvertBytes, because ConvertBytes works on bytes and knows nothing about folders.

In the early-return paths (out of memory, another exception, not an instrument) the folder identity is never set on a result. The export has to treat a missing identity as FolderReplaced, which its header already says. Callers such as Window1 need to copy instrumentFolder into ExportRequest. That wiring still needs a look. A test should check that a successful conversion carries the identity of the folder that was read, and that replacing the folder before export ends in FolderReplaced with nothing written.